Photos that are downloaded are written to the disk cache on the same threads that decode thumbnails, and this happens before the thumbnail goes back to be shown. When the disk is slow, writing a large photo can take longer than decoding it, so thumbnails arrive late and decoding threads stay busy. Writing to the disk cache should never delay a picture. A slow disk should also not make downloaded bytes pile up in memory without limit: past some bound, an image can go uncached and be fetched again later. Tests and the benchmark need a reliable way to know when the cache files are written.

Today, after `decodeInBackground` decodes a download, it checks that the bytes did not come from disk, that at least one image decoded and that no file exists yet. If so, it creates the cache directory, sets owner-only permissions and writes the bytes whole through `QSaveFile`, all on the worker thread. Only after that does it queue `decoded` back to the main thread. The pool `m_workers` is bounded to between 2 and 4 threads, so each write costs a whole decoder for as long as it takes. The picture also waits for its own file. On a slow disk that stalls thumbnails for no reason the user cares about.

I want the write to happen off those threads, on an `m_diskWriter` pool limited to one thread. With one thread, files go out one at a time and never fight over the disk, and two writes to the same path are serialized, so the `QFile::exists` check, which now runs inside the writer task, still stops the second one. The writing code itself stays as it is, inside `writeToDiskCache`. I call that before the images are queued back, so anyone who sees a picture and then calls `waitForDiskCache()` is sure its file was handed over. I could have written from the main thread after `decoded` instead, but that would move disk work onto the thread I am trying to keep free.

A separate writer brings a new risk. If downloads outpace the disk, every queued task holds a `QByteArray` of the photo. So I keep an atomic `m_diskBacklog` of queued bytes, bounded by `kDiskBacklogBytes` (4 MiB). I add the size first. If something was already waiting and the total would pass the limit, I subtract it again and drop the write; the image is simply fetched again next time. When nothing waits, a file is always accepted, however large, so even one huge photo gets cached. The writer subtracts the size once it has written the file or given up. The bound is approximate under concurrent adds, and that is acceptable here.

Lifetime and clearing need care. The writer lambda captures `this`, so the destructor has to wait for `m_diskWriter`. It must wait after `m_workers`, because workers can still queue writes. `clearDiskCache` should first wait for the writer, or a pending write could recreate a file right after the directory is removed. For tests I add `holdDiskCache(true)`: it queues a task that blocks on a shared `QSemaphore`, so the single writer thread takes nothing and the backlog fills. Releasing it means releasing the semaphore. The destructor calls `holdDiskCache(false)` first so that a forgotten hold cannot hang shutdown. The semaphore is shared by pointer, so the blocked task keeps it alive after the loader resets its own pointer.

Existing tests read the cache directory right after a picture appears. Writing is now asynchronous, so each of them needs `waitForDiskCache()` before listing files, including the ones that check nothing was cached. The benchmark should also report how many photos the disk cache kept once writes finish, since the app can now let some go under load.

A new test should hold the disk and load several noise PNGs, each large enough that three exceed the limit. It should check that every picture still arrives at full size. After release and wait, it should check that at least one file was kept, that the kept bytes stay within the limit plus one file, and that fewer files than photos were kept. It should then clear memory, load again, and check that the request count equals one fetch per photo plus one refetch per dropped file.